The fuzz target for record decoders only feeds the reference and security tables. The exchange-message, news and news-type tables now join the program, and broadcasts 194 and 195 land there. The fuzzer should exercise their decoders too, so malformed broadcast records get caught.

The fuzzer keeps an array of decoders, each a table paired with a record code. The first input byte, modulo the array length, picks one. The rest of the input is the record, and a 0xFF byte splits it into several records. The tables are seeded with a few rows first, so change reports have rows to change. The all-tables header now holds the exchange-message table, the news table and the news-type subtable, each reached through an accessor. The reply dispatch's defaults for broadcasts 194 and 195 now hand records to the first two. Their decoders are new paths that parse untrusted bytes, and no target covers them yet.

I add three entries: ExchMessageTable() with code 194, NewsTable() with 195 and NewsTypeTable() with 73. The 73 follows the name CSubTable73, and I should check that code against the table's real record code. I use the accessors, not local instances, because that is how the program reaches these tables. This means state persists across fuzz iterations, which probably matters for pop-up counters and flags. kDecoders grows from the array size on its own, but adding entries shifts which first byte maps to which decoder, so an existing corpus will land on different tables. The header comment also needs to name broadcast tables alongside the reference and security ones.